The archive record tests check each step of the conclusion workflow on its own, but nothing proves the steps work together. The chain runs from a recording appearing in the archive folder, through viewing and writing a conclusion, to sending it and receiving the delivery receipt. A regression at any hand-off, such as a receipt that is never picked up or a draft that never becomes a sent message, could go unnoticed. I want one scenario that walks a recording through that whole path. Separately, several lines in this test file run past the project's line length and should be wrapped.

The fixture already has most of what I need. Write drops a recording into the archive folder. OpenWindow scans the folder. Item and RecordId look a recording up by file name, and Select shows it. WaitMessages pumps until the window's message handling is idle and no send is running. PumpUntil waits on an arbitrary condition. The existing tests use these to cover display, filters, the left-character count, the send button and notices per sender. Each stops at one boundary, so the point where a local draft turns into a sent message and then into a delivered one is never exercised in a single run.

The scenario starts by writing two recordings from different senders and opening the window. Only the one I select is used afterwards, and it also checks that the scan assigns names correctly. I resize the window first so the signal editor has a real size when I grab it. Then I compare a grab taken before selection with one taken after a short pump. That tells me the trace was actually painted, not just that a signal object exists. I run under an English language scope because the memo prefixes and the tray text are localized, and I compare them against English strings.

For the conclusion I type into the memo with QTest::keyClicks instead of setting the text directly, so the change handlers run as they would for a user. After that the save button should be enabled. Saving should disable it and write the text into the recording, which I check by reopening the file through TVadAzoSignal. The database should then hold exactly one message for the record, and it should still be a draft. The send goes through a real mouse click on SendButton. Afterwards I expect no presenter messages, a numbered message file next to the recording, and one push containing the conclusion text. The same single message should no longer be a draft, and the conclusions memo should begin with "Sent ". The member name ConslusionsMemo is spelled oddly and the intent behind it is unclear, but I use it as it stands.

The receipt is the fragile part. If I write the file straight into the archive folder, the watcher could fire on a half-written file. So I write it in the fixture's scratch directory and rename it into place, which makes it appear complete. I then wait with PumpUntil for "Delivered " in the memo instead of a fixed delay. After that, the receipt should have been renamed to its processed extension, the original should be gone, and the last tray notification should read "Conclusion delivered". The receipt's record number and message number must match what was sent, or it would probably be ignored and the wait would time out.

I prefer this over adding more assertions to the existing tests. Those tests are meant to pin down one behaviour each, and a failure there should point at a single step. An end-to-end test answers a different question, so it belongs on its own, with early ASSERTs so that a failure stops at the first broken hand-off.

While in the file I also wrap the long lines: RecordId's one-line body, the long Write call, the PatientNameEdit text comparisons, the registry lookups and the cases table. This is purely a layout change, and the behaviour of those tests stays the same.